The main window's headless test still expects plain labels stacked in a layout, and it assumes the address label always reads the loopback address. Now that the window is drawn by a skin with shaped controls, the test has to follow. It should look up the real label type and accept whatever local address the machine reports, falling back to loopback only when the machine has none.

The test currently walks the four named children (IPTime, TextDNS, TextMsgCount, IPDate) with findChild<QLabel*>. It then insists that TextDNS reads "127.0.0.1". The form now derives from widgets::TOrganicShapeGlassForm, and its labels come from skin::CreateMainControls as widgets::TOrganicShapeLabel. So the lookup has to ask for that type. I'm not sure a QLabel lookup would still find them, so I'll name the real type rather than rely on inheritance.

The address check is the more subtle part. Placing the skin seems to fill TextDNS from the machine's local address, where before the text was a fixed value. A hard-coded loopback therefore fails on any machine with a real interface. I'll call platform::GetLocalAddress() in the test and expect its result, or "127.0.0.1" when it returns an empty string. That keeps the test honest on both kinds of host without faking the probe. The other checks stay as they are: the message count, the date text, the countdown and the timer interval.